A vessel sitting on a body's surface cannot move along the ground. When its main engine fires parallel to the surface, it stays pinned in place and burns fuel without going anywhere. The crash check also looks at the vessel's total speed relative to the ground, so a vessel that comes in gently but moving quickly sideways counts as crashed. What I want: a landed vessel rolls along the ground when pushed, slows to a stop through the ground's grip, and is then marked landed where it stopped. A crash should depend only on how fast the vessel sinks into the ground.

Right now `Touchdown` puts the vessel's position onto the ground sphere at `radius + restHeight` and computes `speed` as the length of its velocity relative to the turning surface. If that is above `kLandingSpeed`, the vessel crashes. If not, its velocity is set to exactly the surface velocity. That override is the cause of the problem: every sub-step throws away whatever the engine added along the surface, so a sideways burn leaves the vessel where it was. The crash test uses the full relative speed, so tangential motion counts against landing just as sinking does, and that isn't physical.

I plan to split the relative velocity `moving` into its component along the local `up` and the remainder. Only the sinking component, `-dot(moving, up)`, is compared with `kLandingSpeed`. `touchdownSpeed` still records the full length of `moving`. For the tangential part I'll use a simple Coulomb-like friction. A new `kGroundGrip` constant expresses the grip as a fraction of local gravity, `kG·M/reach²`, and it removes up to `grip·h` of sliding speed per step. If the sliding speed is below that amount, it is set to zero and does not reverse direction. I considered a proportional drag factor and rejected it, because it never actually reaches zero and the vessel would never settle. Any outward velocity is still dropped, since the vessel is clamped to the ground.

On the edge cases: `up` falls back to (0,1,0) when r is 0, as it does now. The rest timer restarts whenever the vessel has thrust or any remaining slide, so the 5 s settle period begins only after it has stopped. Landing position is wherever it came to rest.

Other code needs updating alongside this. The refusal text for the transfer pilot shouldn't reject every landed vessel anymore. It should reject only when thrust per mass can't overcome the pull, and a crashed vessel should get its own message. The dynamics test should check several things. Under a 196 kN sideways burn, the vessel covers distance ½(a − grip)t² and stays at radius plus 3 m. Fuel use still works out to 0.49 kg/s. Once the burn ends, it stays Flying for roughly `rolling/grip` plus nearly 5 s, and after that it is Landed and no longer moving.